The play loop uses out-parameters. PlayGame takes topScore, score and playAgain by reference and writes them back. SetUpBoard quietly folds the last score into topScore. ParseInBase writes its own refusal to the message window and beeps.

Window numbers and colour codes are bare constants local to this file. Small values are typed int16_t throughout.

The result is that a game's outcome is hard to see, test or reuse. I want a game to return its final score and whether to play again. Keeping the top score should be the caller's job. Parsing a number should not touch the screen. Behaviour on screen must stay the same.

Right now PlayGame returns void. It passes topScore by reference into SetUpBoard. On every game after the first, SetUpBoard raises topScore to the previous score when that is higher, before showing it. So the "best so far" rule is hidden inside board setup, and it depends on score still holding the last game's value when the next game starts.

Answer reports whether the guess was right through its return value and the score through a reference. ReadGuess gets -1 from ParseInBase as the "no number" signal. ParseInBase itself writes the refusal to the message window and beeps.

The change is to make data flow one way. Answer returns a small struct holding Right and Score. PlayGame returns a GameResult holding the final score and the AskAgain answer. SetUpBoard only shows topScore, and only when gameNumber is greater than 1. Callers then take the maximum themselves. RunGuessingGame does std::max of run.TopScore and game.Score, and the test Game helper does the same.

This keeps the old order. The top score shown in game n is the best of the games before n, because the maximum is taken after each game returns and before the next one starts. The first game still shows no top figure.

I could instead keep the reference and move the max into PlayGame's end. That would still hide the policy and keep the awkward signature, so returning values is cleaner.

Inside the loop, the score from the per-round ShowScorePanel call is no longer kept. Only the score computed by Answer, just before the tune or tone, becomes the game's score. That keeps the rule that the tune's time does not count.

ParseInBase becomes pure. It returns a NumberRead with an optional Value and a Refusal text. ReadGuess then writes guess.Refusal to MessageWindow and calls Beep when there is no value. After that it redraws the score panel either way and returns *guess.Value if one exists.

One edge case needs care. A valid 0 is a real number, so the check must test whether the optional holds a value, not whether the value is non-zero. It does, because the optional's truth means "engaged". An empty line still becomes a single space so that it is refused as a blank.

WindowPrompt now returns the line instead of filling an out-string. I need to check that its other callers are updated as well.

The window numbers (MessageWindow, EchoWindow, AgainWindow, and ScoreWindow/BaseWindow in the panel file) move to a shared layout.h. BlinkingYellow becomes Yellow + Blink from the pc_colors header. I should confirm those constants equal the old 1, 4, 5, 2, 3 and 14+128. I also need to confirm that PlayScreenWindows matches what StandardWindows built.

The int16_t parameters become plain int throughout. ScoreFor can then drop its long arithmetic and just clamp at 0. Functions that only read the table, such as AskAgain, ShowScorePanel and ShowTopScore, take a const WindowTable&.

Tests must follow these signatures. The ParseInBase cases should compare Value.value_or(-1) and the Refusal text with no window or bell checks, since the function no longer touches either.

A PlayGame test should pin the sequence of top scores across four games: blank first, then 380, 400 and 400. That shows the caller-side maximum reproduces the old shown values.